Hovering over the plot only names extremum marks, zeros and plain curves. When two curves cross, or a curve has an inflection point, the tooltip shows nothing about it. Users reading a graph want these points too. The hover search is being taught to find crossings and inflection points. The tooltip text needs two new labels: "Schnittpunkt (x | y)" for a crossing and "Wendepunkt (x | y)" for an inflection point. A crossing should also show the second curve's function and, where it has any, its parameter values, so the user can tell which two curves meet.

HoverText builds the tooltip from a THoverAnswer. For a Maximum, Minimum or Zero it first writes a headline with the point. It then writes the term's function line, "f(x) = …" or "f'(x) = …" for a derivative record, elided to kLongestHoverLine. Where the answer carries parameters, ParameterLine adds their values, taken from answer.parameters. A curve hover adds "x = …, y = …" and the slope. THoverKind now gains Intersection and Inflection, and the answer gains otherPlotted, otherMember and otherParameters. The switch here has to handle both new kinds, or they fall through with no headline and probably trigger a compiler warning about an unhandled enum value.

Inflection is simple: a "Wendepunkt" headline using Point with answer.y, then the usual function and parameter lines. For Intersection I use a "Schnittpunkt" headline in the same style. The tooltip then needs the second curve's function and its member's parameters. Two pieces are currently tied to the answer's own curve. The function string is computed inline in HoverText, and ParameterLine takes the whole THoverAnswer and reads answer.parameters. I could copy both for the other curve, but it is cleaner to split out a small FunctionLine(engine, term). ParameterLine then takes the parameter vector directly, so the same code serves answer.parameters and answer.otherParameters. The slope label ("f'(x)" or "f''(x)") stays in HoverText, because only the Curve case uses it.

There are edge cases. Two members of the same family can cross each other, in which case otherPlotted equals plotted. Repeating the identical function line would be noise, so I skip the second function line in that case. I still add the other member's parameters when it has any, since those are what tell the two members apart. If the other curve has no parameters, no extra line appears. Indexing plotted with otherPlotted assumes the search returns a valid index for intersections. That holds as long as it only fills otherPlotted from its own candidates, which is worth checking on the search side. The ordering matters too. The headline comes first, then the first curve's function and parameters, then the other curve's. A derivative record shows up as "f'(x)" in either slot.

Tests should check the exact headline text for both new kinds. For a crossing of two different terms, they should check that both function lines appear in order. For two members of one family, they should check that a single function line is followed by both parameter lines. Existing outputs for extrema, zeros and curves must stay unchanged.